The workbook-open benchmark only measures workbook-level parts: the workbook, theme, styles and shared strings. The worksheet is a single cell, and the floor skips worksheets entirely. Nothing tells us how long opening a realistically large sheet takes, or how much memory it costs, compared with just inflating it and parsing it into a DOM. The open is meant to keep only compact cell records, and that claim is untested. I want the benchmark to also open a large, mixed-type sheet and report time and peak memory against the same floor. The run should fail if any cells go missing.

Today `Parts()` builds one package: a tiny worksheet with one shared-string cell, a large theme, 5,000 cell formats in `Styles()`, and 200,000 strings in `SharedStrings()`. `main` writes it, then alternates `FloorSeconds` and `OpenSeconds` for `kRuns` and reports the median ratio. The only memory figure is the process-wide `PeakRssBytes()` at the end, which mixes the floor, the open and the package generation. `FloorSeconds` also skips any part whose name contains "worksheets/". That made sense when the sheet was trivial, but it is wrong for a sheet-heavy scenario.

I want a second scenario with one sheet of 100,000 rows by 20 columns. The columns cycle through shared-string references, date-styled numbers, formulas with cached values, booleans and plain numbers, chosen by `c % 10`. The 20 columns fit A–T, so a single-letter column from `'A' + c` is enough. The dimension ref can hardcode T. Styles and shared strings should be small, so the sheet dominates: three cellXfs (general, a custom 0.0000 format and built-in 14 for the dates) and 1,000 strings, matching the `% 1000` index. I'll pass a `bigSheet` flag to `Parts` rather than write a separate builder. The package shape stays identical, and the floor reads the same parts.

The floor must now include the worksheet, so I drop the worksheets exclusion. In the first scenario the floor then parses a one-cell sheet, which costs almost nothing. For memory, the generated XML for two million cells is large, and holding it in `parts` while measuring would inflate RSS. After writing the package I clear and shrink the vector. The floor only needs part names, so I pass it `Parts(false)` as a name list. That rebuilds the first scenario's big strings and styles once, which is a small cost paid outside the timed region, though it still touches RSS before the reset. Around each of the floor and the open I call `ResetPeakRss()`, take a baseline and record the peak delta. I keep the max across runs, because memory should report the worst case, not a median.

To avoid duplicating the loop, I'll pull it into a `Measure(bigSheet, runs, Measured*)` helper that returns false on failure and unlinks the file once it has been written. The big sheet gets 3 runs instead of `kRuns`, since each run parses about two million cells twice. `OpenSeconds` gains a `cells` out-parameter read from `GetSheet(workbook, 0)->cells.Count()` before freeing. I should check that `GetSheet` returns non-null for index 0 whenever a sheet exists.

Reporting keeps the original line for the workbook-parts scenario. For the sheet it adds a summary line, a time ratio and a peak-memory ratio against the floor, reusing `Report` and `Megabytes`. The exit status should demand the original string and format counts and exactly 2,000,000 cells, so a regression that drops cells shows up as failure rather than as a suspiciously fast time.

One edge case: the floor's peak delta could be zero if reset isn't effective on some platform, which would make the ratio divide by zero. That depends on how `ResetPeakRss` behaves, and I should check it. Another: alternating floor and open per run stays, so neither side always gets the warmer cache.